The picker test still builds its list of matrices by hand. It keeps three stand-alone matrices and adds pointers to them under names, which is the old way a worksheet held matrices. Worksheets now keep their matrices in the document as tile records, and the list given to the picker is a view of that document. As it stands, the test exercises a path the application no longer uses. It should build its list the way a worksheet does and keep the same checks. Those checks are that two matrices sharing the name "A" stay two items, and that the picked pointer comes back correct or null.

Today the fixture holds a std::array of three TMatrix values and a TStringList<TMatrix>. In init() it clears the list and adds "A", "B", "A" with the addresses of the array elements. The pick test compares the result of TForm2::PickMatrix against &matrices_[chosen]. The worksheet no longer works that way. The frame test now inserts a TTileRecord into the document and reads the pointer back through MatrixList[i].Object. So a hand-filled string list no longer tests the list that PickMatrix really receives from a worksheet.

I plan to give the fixture a TWorksheet and a TMatrixList built over it. The matrix pointers become pointers into the document, taken with MatrixOf(i) after the three records are inserted with ListString set to "A", "B", "A". Member order matters here. sheet_ has to be declared before list_, because list_ is constructed from it. init() needs a real reset between rows, so I empty the sheet by taking tile 0 until TileCount() is zero. I take the pointers only after all inserts are done, in case an insert moves the stored records. Because each row's init() rebuilds the records, the pointers have to be refreshed every time rather than cached once.

The rest of the test changes only where it dereferences. The earlier-call sentinel becomes matrices_[0], and the expected value becomes matrices_[chosen], with no size_t cast now that this is a plain array. The test should still pin down that the duplicate "A" entries resolve to distinct matrices. It should also check that the in/out picked argument ends up equal to the result, whether that is a matrix or null on cancel. The listError branch should behave as before.